On MariaDB, opening a browse set blocks until the server has delivered the entire result. On a large table the view stays frozen long after the first rows could have been shown.

Opening should return as soon as the columns and a first screenful of rows are in, or throw at once if the statement fails. The remaining rows should join the set from the event loop, and this connection should stay free meanwhile. Inside an open transaction, the statement must still see that transaction's uncommitted writes. A failure later in the load should reach the caller the way the open is documented.

Today `open` calls `RowSource::start` on `m_database` and resets the store from the source's columns. According to the header, a MariaDB result then arrives whole while the statement runs, and only afterwards is it fed into the set slice by slice. So the wait the user feels is the full transfer, even though the load that follows is sliced. `openInBackground` already runs statements on a separate background connection and receives `BackgroundPiece`s, some carrying columns, some rows, and a final one marked finished, possibly with an error. The cheapest fix is to let `open` reuse that machinery instead of building a second streaming path.

The catch is visibility. A statement on the background connection cannot see what this connection's open transaction has not committed. So `open` takes the background route only when there is a MariaDB handle and `m_database` is not in a transaction. Otherwise it keeps the current path on this connection, including SQLite's step-by-step reading. I split these into a here path and an aside path, chosen by one predicate.

For the aside path, I start the job and block on `take(job, true)`. I keep collecting pieces until one brings rows or is finished. Two outcomes follow. If the last collected piece is finished with an error, I throw it through `m_database.noteError`, so `open` fails exactly as before. Otherwise I reset the store from the first piece's columns, park the remaining pieces in `m_waitingPieces` and mark the load as a background one. I am assuming the stream sends its columns in a piece of their own before any rows, since I drop that first piece after taking its columns; that assumption needs a check in `BackgroundQuery::stream`. The first row piece should arrive early rather than after a full 2048-row batch or the 20 ms interval. So the stream should flush its first piece at a screenful, 256 rows, and only then switch to the usual size.

Errors after `open` returns need a policy. `openInBackground` reports them through `loadFailed`, and that should stay as is. For a foreground open, a caller who forces the load to finish, such as `ensureLoaded` or anything that completes the load first, expects an exception, as with a source on this connection. So I record whether the background load came from `open`. `applyPiece` gets a flag that makes it clear the waiting pieces and throw, and that flag is set only when the take is waiting and the load was opened in the foreground. An unwaited slice from the event loop still emits `loadFailed`.

Column kinds are the other gap. `RowSource` patched kinds from the `SchemaCatalog` inside each driver, but background pieces carry raw driver columns, and MariaDB cannot tell booleans. I therefore move the lookup into a shared `withCatalogKinds` and call it on the aside columns too. The MariaDB source used the field's `org_name` for that lookup. To keep aliased columns working, `StoreColumn` gains an origin name, filled when it differs from the column's own name.

After the try block in `open`, a background load should take its waiting rows without waiting instead of appending from a source. Tests should cover these cases:
- A large MariaDB result: `open` returns with columns and some rows while the load is still under way.
- Inside a transaction, `open` sees uncommitted rows.
- A bad statement throws from `open`.
- A mid-load failure throws from `ensureLoaded` after `open`, but emits `loadFailed` after `openInBackground`.
- An aliased boolean column keeps its catalogue kind.